The source no longer matches the project's formatting style. Short one-statement functions are spread over four lines, long expressions break with the operator at the end of a line, and table alignment drifts. Reformat so the code reads consistently and formatter runs leave no noise.

The code is laid out the old way. A tiny helper like IsBlankOrControl spends four lines on one return statement. The long concatenation in GetEraText wraps with a trailing plus and aligns each continuation under the first operand. The same patterns show up in the other sources and tests: one-line functions expanded, binary operators left at line ends, array initializers padded to widths that no longer line up. The fix is a pure layout pass. Short bodies collapse onto the signature line, and wrapped expressions move the operator to the start of the continuation with a plain indent. Initializer tables are realigned to match, and the line length probably allows the longer one-liners.

I want the formatter configuration, not hand edits, to produce this, so the whole tree converges at once. Logic must not change: GetEraText still builds the same string, with 元 for year one. Behaviour should not change, so the existing tests passing unchanged is the check, plus a formatter dry run reporting no diffs.